The folder tree has three problems. First, the drive's top folder never appears as a row, so once you move into a sub-folder there is nothing to click to get back to the top. Second, double-clicking a collapsed folder opens it but does not reliably leave it expanded, although pressing Enter does. Third, when a folder's contents change on disk, for example after a run creates folders, the tree scrolls back to the open folder and loses the user's scroll position. The tree should show the top folder as its single top row, should treat a double-click like Enter, and should stay where the user scrolled it.

At present the folder tree in Form1 is rooted at the drive's top folder. Its top-level rows are that folder's children. The existing test in driveAndFolderLists relies on this: it activates row 0 under rootIndex and expects the open folder to become "sub". The top folder has no row of its own, so after moving down the user cannot reopen it from the tree. I want the view's root to sit one level higher, so the drive's top folder is the tree's only top row and its folders sit beneath it. The test then checks that rootIndex has exactly one row and that this row's FilePathRole equals the clean work path. That is why the test needs the QFileSystemModel include. It also waits for the sub-folder to load under that row, activates "sub" through the new level, and then activates the top row to confirm the top folder can be opened again.

The double-click problem probably comes from two behaviours overlapping. Activation opens the folder and expands it, and QTreeView's own expand-on-double-click toggles that row again. Enter goes only through activation, so it leaves the folder expanded. The outcome I want is that a double-click behaves like Enter. To pin this down, the test collapses "sub", sends a single click followed by a double-click on its visual rect to mimic a real double-click, and checks that the open folder is "sub". It then waits briefly and requires the row to still be expanded. The short wait catches any expansion or collapse that is queued for later rather than done at once.

The scroll jump probably happens because the form scrolls to the current index whenever the model lays out or inserts rows. Every change on disk, including those made during a run, then pulls the view back to the open folder. Scrolling to the open folder should happen when the user or the program opens a folder, not whenever the directory is listed again. The form will need the vertical scroll bar, and perhaps a saved position, to keep the view steady across a relisting. I still need to check exactly which signal currently triggers the scroll.

Form1's source file has grown large. The folder model with the bold open folder, the icon provider that returns no icons, the files-only proxy and the isInside helper are self-contained, so I am moving them into their own folder_lists header and unit. The form's includes change with that: it no longer needs QFont or QAbstractFileIconProvider directly. Behaviour must stay the same. The bold open folder, the missing icons that keep runs fast, and the file list that hides folders other than the open folder's ancestors all remain as they are.

There are edge cases. On a drive whose top folder is the filesystem root, the single top row is that root itself. Changing drives must still reroot the tree at the new drive's parent level. The existing "away and back" check, which reopens the last folder used on the drive, keeps guarding that.

For the scroll behaviour, the new test treeStaysWhereTheUserScrolled creates sixty folders, opens m40 so the view has to scroll (the test asserts the scroll value is above zero), and moves the bar to the minimum. It then creates m09, waits for the parent to report 61 rows, allows time for any deferred scrolling, and requires the bar to still be at zero. It uses a persistent index for the parent, so the check survives the model's relayout.